The walk rules duplicate a subset of the worker's run settings field by field. The worker rebuilds them by hand with a positional brace list before every walk, and that list breaks silently if a field is reordered or added. The walk should read straight from the run settings, so there is only one place to keep in step.

Today WalkRules is its own struct of eight fields: mboxMode, mailboxesState, postbox, trashState, junkState, homePath, mailRoot and mailStoreVersion. ArchiveWorker::getEmailPaths copies them out of settings in a positional brace initializer. Because several of the fields are plain ints, swapping two of them in either the struct or the initializer still compiles and quietly feeds the wrong mode into the walk. I could add named members or a constructor, but that still leaves two parallel definitions. Making WalkRules an alias of RunSettings removes the copy entirely. getEmailPaths can then bind a const reference to settings, and sourcePath and the other walk functions keep their signatures.

The cost is that this header now has to include ArchiveWorker.h. I should check that this does not create an include cycle, since ArchiveWorker probably already includes the walk header. Tests that build WalkRules by aggregate initialization will need to set named fields on a RunSettings instead. A test should pin that sourcePath and mailbox naming give the same results for given home, root and store-version values as they did before.